The scratch-folder, file read/write and "path from an environment variable" helpers are declared only in the process-running test header, so any test that just needs a temporary folder or a file read pulls in Windows process plumbing, and each test area tends to grow its own copy. Those basics should come from one common test-support place shared by all tests, leaving this header with only stdout capture and running programs. Existing tests must keep working.

Today this header declares ScratchDir (a fresh temp folder removed on destruction, with path() and file(name)), readFile, writeFile, fromUnixPath and envPath next to StdoutCapture, ProgramRun and runWithFiles, and it includes win/handle.h. I take the generic pieces out and include the shared test_support.h instead. That header probably also brings in the win handle types that StdoutCapture still uses through win::FileHandle; I need to confirm that, or keep a direct include. The shared ScratchDir takes a name, so StdoutCapture's member becomes dir_{"stdout"}, and it joins paths with operator/ instead of file(). readFile now returns an optional, so callers that expect text write value_or(""). envPath is replaced by testPathFromEnv. The remover and logger tests change over in the same step, and any other caller of the old names still needs a look, because they no longer exist here.

While I am here, StdoutCapture gets its copy constructor and copy assignment deleted. It holds the saved standard-output HANDLE as a raw value, so a copy would restore stdout twice and clean up the same scratch folder twice. In ProgramRun I move started to the top, since callers check it first. I also expand the runWithFiles comment. It says output goes to files and never to pipes, because Wine's background processes would hold pipes open, and that extraEnv entries are "NAME=value" added to our own environment. Tests should pin down three things: captured stdout text still matches exactly, readFile on a missing log is handled through value_or(""), and the remover run still finds its executable through the environment variable.